A staged swap that is killed midway is finished by the next recovery. Nothing yet checks what happens when that recovery cannot finish either, for example because the final file cannot be written: its folder has been deleted, or the disk is full. What we need to hold is this. A failed recovery must keep the journal and the staged files. It must not let a new swap begin on top of them. Once the cause is fixed, a later recovery must leave exactly the new release plus the final file. Otherwise an interrupted upgrade could be lost or left half applied for good.

The existing test in this suite kills a swap after each journal step in turn. It then checks that one call to StagedSwap::Recover leaves the tree holding exactly kRelease2. That only covers a recovery that succeeds. The case I care about now is a recovery that fails partway. The journal is the only record that a swap is in flight. If a failing Recover removed it, or let a fresh Swap::Begin start, the staged release could be thrown away or overwritten. The target would then stay a mix of two releases. I want a test that fixes the required behaviour in place, so any gap in the recovery path shows up here.

The easiest way to make recovery fail on purpose is the final file that CommitFiles writes through its callback. Here that is a StagedSwap::FinalFile holding "release 2" at state/record with mode 0600. Writing it can fail in two realistic ways. Its parent folder can be gone, which I cause with fs::remove_all on the state folder. Or the file system can be full. I arrange the swap in a forked child with KillAfterStepSetting set to "2", so the child is killed before it finishes. The parent then asserts that the child really died by SIGKILL, and only then breaks things. That way the failure lands on Recover and not on the original commit.

I write the two failure causes as rows in one test. Each row has an arrange step, a break step and a mend step, and they share the rest of the steps. The full-disk row needs a file system of its own. I mount a 256k tmpfs over Root(), and that works only as root. If geteuid() is not 0 or the mount fails, the row is skipped rather than failed. To fill the tmpfs I write 4096-byte blocks to a filler file until a write or a flush fails. To mend it I remove the filler. The mount is undone with umount2 and MNT_DETACH from a small guard's destructor. A failed ASSERT inside the loop therefore still leaves no mount behind for later tests.

For each row I call Recover twice while the cause is still in place. Each call must return false and leave kJournalName in the root. A Swap::Begin attempted after each call must also be refused. Calling it twice checks that a failed attempt does not move the journal into a state that a later attempt reads differently. It also checks that a refused Begin does not clear the way on its own. After mending, Recover must succeed. The tree must then equal what was there before, plus the usr/local/lib/ and usr/local/lib/product/ folders, plus every kRelease2 file, plus state/record holding "release 2". Getting this exact tree shows that nothing staged was lost while the journal waited.

Each row starts from an empty Root(), which I recreate before arrange. In the tmpfs case the mount then sits over a clean folder, and the fixture files are written inside it. I capture the before tree only after creating the state folder, so the expected tree adds only the release and the record.

The only other change this file needs is the sys/mount.h include for mount and umount2. If Recover turns out to drop the journal when the final file fails, or lets Begin through, that is a fix in the swap code, and that path still needs a look. This test is what should show it.